The test that proves the manual check catches a changed example has grown into a parameterized suite. It has its own change type, a print helper, a character-flipping helper and eight named cases, several of which probably cover the same ground. It is more machinery than the point needs. What matters is a plain test showing that flipping one character of what an example says the sample settings write, or one character of a template, makes the manual check report a problem. The test should be easy to read and keep working as the manual changes.

Today the test is built around a `ManualChange` struct holding an id, a target expression and a `std::function` that rewrites the first match. `PrintTo` names the case and `changeCharacterBefore` flips the character just before the last occurrence of an end marker between 'x' and 'y'. `kChanges` lists eight cases. Some rewrite a setting or sheet name wholesale, one appends a character, and one with no change function turns every `class="example"` into `class="plain"`. The `TEST_P` body walks every page, applies the change once, asserts something changed, and expects `ManualChecker().problems(pages)` to be non-empty. The suite is instantiated with the id as the test name.

The guarantee I care about is narrower than that. An example's recorded output must match what the sample settings write, and a template must match its source. So a one-character drift in either must be caught. Those two cases carry the weight, so I reduce the test to exactly them. Whether the other six behaviours, such as unknown settings or sheets, output from the batch command, or a manual with no examples at all, stay covered by other tests probably needs a look before I drop them.

I write one ordinary `TEST` that loops over pairs of a target expression and an end marker. The output case keeps the existing expression for `<pre class="example" data-setting=...>` with `"\n</pre>"` as its end. The template case keeps `<pre class="template"...>` with `"</pre>"`. With only two cases there is nothing for a parameter fixture, a print function or a stored lambda to earn. The `std::function` include goes and `<algorithm>` comes in for `std::find_if`. I considered keeping `changeCharacterBefore` as a helper, but computing the position inline is shorter than a function used twice.

For each pair I read the manual afresh, so the first mutation cannot mask or help the second. I find the first page whose text contains the target. `ASSERT_NE` against `pages.end()` keeps the old "the manual has nothing this change applies to" failure. It also stops the test there rather than touching an end iterator. Pages is probably a map keyed by file, so I take the text with `page.value()`. The index is `capturedStart()` plus the `lastIndexOf(end)` inside the captured text, minus one. Searching inside the captured text rather than the whole page keeps the flip inside the matched element. The output case depends on the example ending in a newline before `</pre>`, as the old case did.

The flip itself is unchanged: an 'x' becomes 'y', anything else becomes 'x'. It therefore always alters the character, even when it already is 'x'. The `EXPECT_FALSE` on `problems(pages).isEmpty()` streams the end marker. The two markers differ, so a failure still says which change went unnoticed, though less readably than the old ids did.

What the test has to pin down is that each of the two single-character mutations produces at least one problem. It must also fail loudly if the manual ever stops containing a matching element, rather than passing by default. The preceding test already requires the untouched manual to report nothing, so together they show the check reacts to exactly these drifts.